Pressing Ctrl+R while the itinerary editor has focus runs its own Tools > Reverse instead of the main window's Edit > Reverse, which reverses row marks. The two commands clash. Ctrl+R should always mean Edit > Reverse. The editor's Reverse should stay available from its Tools menu.

Right now TItnEdit builds its Tools menu with a Reverse action bound to Ctrl+R. The shortcut context is Qt::WidgetWithChildrenShortcut, and the action is also added to the widget itself, so the shortcut is live whenever focus is inside the editor. The main window's Edit > Reverse probably uses the same key sequence. Inside the editor, the local action either wins or Qt sees an ambiguous shortcut and fires neither. Either way the user can't reliably reverse row marks with Ctrl+R.

I'll keep the Tools > Reverse entry, still wrapped in guarded and still calling Reverse1Click. I'll drop its key sequence, the context setting and the addAction on the widget, and leave a comment saying Ctrl+R belongs to Edit > Reverse. Another option is to give the editor's Reverse a different key. But no other key is known to be free, and giving it a new one could create a fresh conflict.

A test should check that Ctrl+R with focus in the editor triggers the main window's row-mark reverse. It should also check that Tools > Reverse still runs Reverse1Click when picked from the menu.